Several benchmark programs each carry their own copy of the same harness code: a reporter derived from the console reporter that records times and prints ratios, plus the same initialise, run and shutdown sequence in main. The Listbox fill benchmark has one such copy, and it prints its comparison against the vector baseline in the middle of the console output. All benchmarks should share one harness, and the Listbox one should print its ratios against the vector baseline once, after the runs, the way the others print their summaries.

In this file, main sets the offscreen platform if none is set, creates the QApplication, calls benchmark::Initialize and prints bytes per row. It then runs with a local RatioReporter. That reporter's ReportRuns forwards to ConsoleReporter and uses the run order: a name containing "BM_FillVector" becomes the baseline, and any later run prints its time divided by that baseline. So the output depends on BM_FillVector being reported first. It also sits inside the console table, and nothing prints if a filter leaves the vector run out. The printer benchmark and the ledger benchmarks each have their own version of the same class.

I'm putting a shared bench::RatioReporter and a bench::RunBenchmarks helper in a support header. The reporter stores each run's adjusted real time by name. Its Time looks up a name by exact match and then by prefix, and its Ratio returns nullopt when either time is missing or the baseline is not positive. RunBenchmarks initialises, runs with the reporter, calls a summary callback, then shuts down and returns 0. Here the callback loops over BM_FillHiddenListbox and BM_FillListboxAndShow and prints a ratio for each one that has a result. Prefix matching matters because of run-name suffixes such as "/10000". Order no longer matters. PrintBytesPerRow still runs before the benchmarks, and QApplication must still exist first, so the helper is called after it.

The other benchmark mains and benchledger's PrintRatio move over to the shared type, and the build needs the new source file linked into each benchmark target. Worth checking: with a filter that leaves out the vector run, or one of the two Listbox runs, the program should skip that ratio quietly rather than print a bogus number.